The main-screen tests do not really prove that the index rebuild runs only once. The "second start rebuilds nothing" check only watches for a modal window after `Start()`. It never activates the form again, so it would pass even if a rebuild happened on every activation. Nothing checks either that a window started minimised stays minimised. I want the tests to say exactly how many times the indexes get rebuilt: once on the first activation of a fresh folder, never on a later activation, and never after a restart. I also want a test for the minimised start.

Today the empty-folder test calls `FormActivate()` once and sees the DATEND tags appear on both tables. It then resets the screen, starts again under a `ModalDriver`, and expects no modal window. The second start is never activated, though, and `RebuildIndexes` is probably reached from activation. So an empty `driver.Seen()` proves little. The check also depends on the rebuild window being modal and on the driver catching it. A second activation of the same screen is not tested at all, yet an extra rebuild there is exactly the regression I care about.

I would rather count than watch for a dialog. In `RebuildIndexes`, I increment a `rebuilds_` member just before the `TRebuildInd` runs, inside the `phoneOpen` branch. The header then exposes it through a const `IndexRebuilds()` getter next to `PickupRuns()`. The count belongs there rather than around the whole function because the branch is where a rebuild actually happens. The test then reads: one rebuild after the first `FormActivate()`, still one after a second activation, and zero after a restart with its own `FormActivate()`. The last case works because the count lives on the new screen instance. `ModalDriver` is then no longer needed in that test.

I also add a test that turns on `TMainScreen::SetStartMinimised(true)`, calls `Start()`, and expects `isMinimized()`. The setting is static, so I switch it back off right after `Start()` and before the expectation, so it cannot leak into later tests. Since the reset comes before the expectation, it runs whether or not the expectation passes. The first-activation check also depends on `phoneOpen` being true in a fresh folder; if it were not, the count would stay at zero and the test would show it.